Opening a large archive in the unzip window takes far too long before the listing finishes, and the window crawls while it fills. Every entry becomes a fully formatted row and is put in place on its own, at the top when unsorted, so each new row pushes all earlier ones down. Listing should stay fast for archives with very many entries, still show progress while it runs, and end up exactly as now: last listed entry first when unsorted, correct order when sorted, and the same texts, alignment and checkboxes.

Right now VFunzip_FileInfo builds an EintragZeile for every entry and fills all six columns with setText straight away. That formats a date, two sizes and a ratio, then sets alignment and the check state, and inserts the row with insertTopLevelItem at sortedPlace. Unsorted, that place is the top, so each insertion shifts every row already in the list. That makes the listing quadratic in the entry count. Sorting is slow too: EintragZeile::operator< calls vergleiche, which compares the column texts case-insensitively. For the size and ratio columns that means building and comparing strings on every comparison.

I want to fix both costs. For the texts, the row should keep the raw values (name, path, both sizes, ratio and the five date parts) and override data() so that DisplayRole and EditRole produce the text only when the view asks for it, which is mostly for the rows on screen. TextAlignmentRole comes from the same override, so the per-row alignment calls go away. For sorting, sizes and ratios can be compared as numbers, but only where that gives the same order as the texts would. I am relying on groesseText padding sizes of up to ten digits and on ratios staying small. That holds for non-negative sizes no larger than 9,999,999,999 and ratios from 0 to 999. Outside that range, or when one side is not an EintragZeile, the comparison falls back to the old case-insensitive text compare. The padding assumption in groesseText and ratioText still needs a look before I lean on it.

For insertion, rows should collect in a pending vector of unique_ptrs and go into the list in blocks. Why not just call addTopLevelItems once at the end? Because a long listing would then show nothing until it finished. So the idle hook flushes whenever at least 1024 rows are waiting and the waiting rows are at least as many as the list already holds. Block sizes then roughly double, and each row moves only about twice in all. Qt's insert of a block at the top still moves the rows behind it one at a time. So in the unsorted case I take the existing children out, put the new rows in reverse order in front of them, and append the whole list to the now-empty tree. Sorted, each pending row still goes to its sortedPlace, which probably keeps equal rows in listing order; that needs checking.

Edge cases matter. Whatever is still pending must reach the list when the listing ends, succeeds or fails. So the StatusText handler forces a full flush before it sets the text, and a new auflisten wrapper flushes after ListArchive returns. Every caller of ListArchive in this class has to go through that wrapper: oeffnen, archivAuflisten and the relisting in alleEntfernen. Otherwise archivAuflisten would count too few rows. Holding the pending rows in unique_ptrs means an aborted listing does not leak them. The header needs the new member and declarations.

Building the EintragZeile object itself still happens once per entry. With six formatted texts and the alignment calls gone, though, that should be cheap. The command-line list command has the same per-row formatting weight, so its output line should also be assembled in one buffer instead of through many QString concatenations.

The test should list an archive large enough to need several blocks. It should check that the row count matches, and that every row r holds the entry listed at position count−1−r, with path plus name matching. It should also check that the first row's original-size text, trimmed, equals the byte size of the last entry, so that the lazily made texts are right.